When the user-maintenance page is opened from the main window's menu (or the tool bar), typing does not land in its IC number field. Focus ends up somewhere else, apparently in a hidden field on another page, so what the user types is lost. Opening the page should put the cursor in its IC field and leave the page's contents as they were. This must also hold when the page is closed and opened again. Separately, when the user's own IC is entered, focus should go cleanly back to the IC field, with no stray cursor left blinking in the name field.

Today nothing gives the user page focus when it becomes visible. Switching pages through the menu action ("MenuItem3") makes the other pages run their page-change resets. As I understand it, those resets call setFocus on their own fields even though those pages are hidden, so keystrokes go into a widget the user cannot see. In e_namauserEnter, the own-IC branch calls selectAll and setFocus on e_icuser synchronously. It runs while the name field is still taking focus, and that field keeps a cursor it no longer owns.

My plan is to override showEvent in UserPage. I won't set the focus straight away, because the resets run after the show and would steal it back. I'll queue a lambda instead, and it focuses e_icuser only if the page is still visible and the current focus widget is missing, hidden, or not inside the page. That check keeps focus the user has already put inside the page and leaves the contents untouched. I'll queue the selectAll/setFocus in e_namauserEnter the same way. The header needs a protected showEvent override and the source needs QApplication.

Tests then have to drain the event loop. The IC-typing helper gets a processEvents after its Tab, so anything the handler queued has run before the assertions. A new test shows the real main window, makes it active, and twice triggers the menu action, checks that the focus widget is named e_icuser, types part of a number, and closes through "Rectangle27". At the end the IC field must hold both parts together. That pins down both the focus and the rule that contents survive a reopen.